The network monitor's factory-mode query is supposed to come from the daemon. Today it sits outside the central wiring table, so nothing verifies it is installed, and an unset query goes unnoticed. It should be wired, installed and checked like every other hook group.

The wiring table groups every hook by the module that calls it. Each group is checked by an all_set overload in kivo_wiring_unset and installed in kivo_wiring_install. The net monitor's kivo_net_monitor_set_factory_query is documented as installed by the daemon, with none meaning never. Yet it has no place in kivo_wiring_t, so the unset check cannot report it missing. Rather than call the setter ad hoc at startup, I add a monitor group holding a single factory_mode hook. It gets its own all_set, a "monitor.*" entry in the unset list, and an install call. The factory test is not in this build, so the row points to a placeholder that records the seam call and returns 0. Its behaviour stays "never factory mode" until the real test lands, and the header comment needs rewording.

The test pins down that clearing only monitor.factory_mode makes kivo_wiring_unset name "monitor.*", just as the other groups are caught in AnEmptyHookIsFoundByItsGroup.